The trim and crop dialogs each assemble the same one-page frame on their own. Each sets up its page control, source-name row, Default/Ok/Cancel buttons and close handling. That duplicated setup drifts apart easily. Both dialogs should share one frame and keep today's look and behaviour.

Today TfrmTrim and TfrmCrop each build a QTabWidget with one page and set a fixed 615×435 size. Each builds a right-hand QVBoxLayout, calls AddSourceNameRow for the caption and the lblSourceName label, and then calls LayOutEditingDialog to put the pages, the right column and the Default/Ok/Cancel row together. Each also wires Default to btnResetClick, Ok to btnOkClick and Cancel to btnCancelClick, and overrides closeEvent to call FormCloseQuery. These two helpers exist only to share fragments of that setup, so the rest is still copied in both dialogs.

I'm moving the whole frame into a common base class, TOnePageDialog. It takes the object name, the title and the source caption. It provides Page(), Right() and LayOut(), owns the buttons and lblSourceName, does the button wiring against virtual handlers, and handles close through a virtual FormCloseQuery. Once that exists, both free helpers and their declarations go, and the QCloseEvent and QTabWidget includes go from the dialogs. Tests should pin down the object names (frmTrim, frmCrop, lblSourceName) and the captions ("Source Name:" and "Source File:"). They should also check that Default still resets, and that closing the window still runs FormCloseQuery.